In Arabic, the billing invoice's period line comes out garbled. The invoice text is plain text that is shared or copied elsewhere, so the period's dates get reordered: digits shuffle and the two days swap places. The period should always show the first day and then the last, each date reading correctly in both languages, wherever the text ends up.

Today `invoiceText` builds the period with `periodText(m_firstDay, m_lastDay, QGuiApplication::layoutDirection())`, which orders the period by the application's layout direction. The invoice is a plain string that leaves the app, though, and the reader's bidi algorithm lays it out again. Inside an Arabic sentence, dash-separated digits and neutral separators probably get reordered, so a date can read scrambled and the two days can trade places. Flipping the order to match the UI direction doesn't fix this, because the final order depends on how the text is rendered, not on the app's direction.

Instead I'll wrap each date in its own directional isolate, `isolated(isoDateText(...))` from `shown_text.h`, and join the two with a plain " -> ". Each date then stays whole and left-to-right, and the first day comes first. The `QGuiApplication` include is no longer needed. Other date texts get isolated too, such as the diet and course end dates, and the reports range, which is isolated as a whole. The billing test should pin the exact string: the isolated 2024-03-01, then " -> ", then the isolated 2024-03-31.